Every capability query and every option the bridge sets costs a separate round trip to the device's driver program. Enabling a scan sends one request per option, and the same options are sent again when the transfer becomes ready. Asking for physical width or height, checking for a film adapter, or reading the default resolution each go back to the driver. Numbers the driver returns are trusted as they are, so a nonsensical size can overflow the fixed-point field. I want the bridge to learn the device's facts once, when it opens. It should send its options in a single exchange and reject implausible answers.

Today this file turns the negotiated capabilities into SANE options through sbApplyOptions. That function calls sbSetChoice, sbSetNumber and sbSetFraction from the options layer, and each of those is its own driver call that waits for a yes or no. The answer also decides what happens next. In black-and-white mode Gray is only tried when Lineart, Binary or Black fails. For a reflective light path, the reflective sources are only tried when the configured documentSource is empty or refused. Separately, sbResolution falls back to sbGetNumber on the resolution option. The physical width and height come from sbRangeMax on the bottom-right coordinates. Accepting a transmissive light path is gated on sbOffers. Each of these is one more exchange with the driver, repeated every time a caller asks.

I want to batch this work. Instead of calling the driver, sbApplyOptions becomes sbAddOptionSteps and records each step into an SbOptionSteps. The fallback decisions are kept as conditional steps: a SetChoice with orElse set means "only if the step before it did not take". That keeps the Lineart-then-Gray order, and the documentSource-then-reflective order, without a reply in between. When documentSource is empty, the reflective step is not conditional at all, because nothing came before it. The frame corners still go bottom right first, for the reason the comment gives. The caller probably sends the whole list in one request when the scan is enabled. The re-apply at MSG_XFERREADY should go, and the page count decision that read the feeder source has to move to whatever handles that one answer. That part still needs a look.

For the facts that do not change while a device is open, I put the questions into the open request itself. sbOpenSteps asks for the range maximum of bottom-right X and Y, the current resolution, and whether the source offers one of kTransmissiveSources. sbTakeOpenAnswers reads those answers by position into gSession.device. sbGetCapability and sbSetCapability then read widthMM, heightMM, resolution and offersFilm from there. The open path has to reset gSession before taking these answers. If the reply is short, the device should be closed and refused with TWCC_NODS rather than half-opened.

The answers are checked before they are believed. A width or height outside what sbPlausible accepts against kLongestMM becomes 0. Physical width or height then reports TWCC_CAPUNSUPPORTED, exactly as an absent range does today. An implausible resolution is ignored, and the device's default stays in place; I should confirm that default is a sensible number. Film is only offered on an answer of exactly 1. Even with a plausible size, the value converted to the capability's units can exceed what a TW_INT16 whole part holds, so I clamp it at 32767 before building the TW_FIX32.

Another approach would be to keep the per-call functions and cache their results lazily. But that still leaves the option-setting as one round trip per option, and it spreads the trust checks across several call sites. Gathering everything at open and enable gives one place to validate and one exchange to fail. With these calls gone, this file no longer needs to include the options header directly.

Tests should cover several things. A driver whose open reply is short is refused with TWCC_NODS, and its process is not left behind unreaped. Physical width and height match the device's range, and an absurd range reports unsupported. A transmissive light path is refused when the device has no film source. A full scan still picks the right mode and source through the conditional steps. Killing the driver mid-page should still end the page cleanly.